CLoopProgressSink and CLoopMarketUpdateSink each carry their own copy of the same machinery. Both hand calls to a dialog on its window's thread, release the dialog there, stop once detached, and forbid copying. The duplicates can drift apart, and every new loop-bound sink would need a third copy. One shared implementation should serve both.

Today each sink holds a CLoopMessageTarget and the wrapped dialog as two shared_ptrs. Each declares a destructor that lets go of the dialog on the window's thread, deletes copy construction and assignment, and has a private Change helper. That helper runs a callback on the dialog on the window's thread and does nothing once detached. The progress sink and the market-update sink declare the same destructor, copy deletions, private members and comments, differing there only in the dialog interface type. That points to a class template parameterised on the sink interface: CLoopDialog<T>, holding the window and dialog and owning the posting, detach and release-on-thread behaviour.

The sink then just holds a CLoopDialog<CDownloadProgressSink> member. I drop the hand-written destructor and the copy deletions, so the template has to make sure the dialog is still released on the window's thread. It probably also needs to be non-copyable itself, so the sink stays non-copyable without declaring it. The .cpp files for both sinks need their Change calls and destructor bodies moved onto the template. A test should check that calls arrive on the window's thread, that nothing runs after detach, and that the dialog's last reference drops on the window's thread.